The Wine prefix folder picker opens at the home folder but hides dot-folders. Prefixes mostly live in folders such as ~/.wine and ~/.wine-nfs, so users cannot see or pick them. The picker should list hidden folders alongside ordinary ones.

Right now openFolderDialog calls the static QFileDialog::getExistingDirectory starting at QDir::homePath(). That call gives me no way to change the view's filter, so hidden entries stay filtered out and the folders where prefixes usually live never appear. I'll build a QFileDialog object instead. I set it to Directory mode with ShowDirsOnly, which keeps what the static helper offered, and add QDir::Hidden to its existing filter so the other filter flags are kept. The file picker in another file moves to a dialog object in ExistingFile mode at the same time. Both go through a shared runFilePicker helper, which probably also sizes the dialog. Its header needs including here. Cancelling can return an empty or absent result, and both still map to std::nullopt.

The test should create ~/.wine-nfs and ~/Games in a fake home. It opens the picker, reads the dialog's QFileSystemModel at home, and waits for the background scan. Then it checks that both folders are listed. It should also check that rejecting the dialog yields nullopt, that the dialog was answered once, and that the dialog opens at least ui::px(10800) wide.